The MovementPatterns use-item test keeps reading the falling map item after its final step. By that step the battle has already taken the item off the map, so the test is probably touching a freed object. It should keep the item alive for as long as it checks it.

The test places a falling item with placeItem and then calls updateUseMapitem three times. After each step it checks the item's y position against y0 and counts the removeUseMapitem calls. On the third step the battle removes the item, and the test expects the recorded call "removeUseMapitem 1 0". If removal from the map drops the last reference, the raw MapobjFighter pointer is left dangling during the third iteration's checks. This likely works by luck or only fails under a memory checker. The projectile test in another file seems to be getting a similar ordering fix.

The least invasive fix is to retain the item before the loop and release it once the removeUseMapitem expectation has run. That keeps the whole loop unchanged, including the check at step 3. Holding a pointer taken from the map again would not help, because the object itself is being destroyed. What the test should pin down is that removal happens exactly once, at the last step.